When a hand-located job is rotated a quarter turn, the end point it reports (EndX, EndY) should describe the turned picture, not the picture as drawn. Otherwise the head's finishing position is wrong for rotated hand-located jobs, and whatever relies on it goes astray.

The compiler already turns the raster itself: RotationExchangesWidthAndHeight shows a single row "..#" coming out as a column, with the pixel landing in row 2. The end point of a hand-located job is a separate result, though. I suspect it is still derived from the unrotated width and height, or from geometry taken before the turn, so it does not match the output. I still need to find where EndX and EndY are set and check which dimensions they use.

The fix I want is to compute the end point from the same rotated geometry that drives the emitted commands, rather than patching the rotated case separately. One source of truth keeps the two from drifting apart again. To pin this down, I'll extend the rotation test. It clears text_, sets job_.HandLocate, and compiles the same "..#" input. It then checks the full command text and asserts that the end point is {2, 1}, meaning row 2 and one pixel wide after the turn. The existing hand-located test for unrotated jobs should keep passing, which confirms that the unrotated path is unchanged.